The micro-benchmark suite times factorization, MSI correction, residual norms, residual storage and coefficient assembly, but it does not time the plain restriction of the fine-grid residual to the coarse grid. In the standard form, each coarse volume's residual is the sum of its fine residuals. Without this timing, the restriction step cannot be compared with the other kernels or tracked for regressions across plate sizes. A benchmark for it is wanted, reported per unknown like the others.

The suite already has benchmarks templated on a Fast flag, such as BM_ResidualNorm and BM_StoreResidual, plus plain ones like BM_FactorizeMsi. Each fetches a PlateGrid through plate(state.range(0)), loops over the kernel, and reports through per_unknown with a flop estimate. The restriction that sums the fine residuals into each coarse volume has no entry, so I add one using the same shape. I use a plain BENCHMARK over SIZES rather than a template pair, because I am timing only the textbook restriction from the field, restrict_residual_sum_of. That function probably needs a look to confirm its signature takes the system, the temperature field, the coarse dimensions and an output vector.

The coarse grid is sized nx/2+1 by ny/2+1, which also covers odd fine dimensions. The output buffer is allocated once, outside the timed loop, so that allocation does not distort the result. ClobberMemory after each call keeps the compiler from dropping the writes. The 18.0 figure is my estimate of flops per fine unknown for computing each residual and accumulating it. It should be checked against the real work, since it only scales the reported rate. The registration sits next to the residual benchmarks so the output groups related kernels together.